When an account is banned today, the server also ends its open sessions. The program then sees a plain 401 on its next call and asks the user to log in again. That log-in can only be refused with the ban. The user gets a pointless prompt instead of seeing the ban and its reason straight away. What is wanted: an open session of a banned account is answered with the ban and its reason on every call, so the program can lock at once. If the account is later unbanned, that same session works again.

Right now the accounts test for bans expects the ban to end fay's session, so GET /v1/me comes back 401. A 401 is also what an expired session gets, and the client treats that as "log in again". The newer device sync test puts this into words: a session unused for a month on the server's clock goes to loginNeeded, and the start-up ban probe leaves the program unlocked. So a banned user with a live token gets sent to a log-in screen that then answers 403 with the reason. The fix is to keep the session and answer it with the ban. Another route would be to teach the client to guess "banned" from a 401, but the 401 carries no reason, and the two cases would blur together.

So the server, in its authentication path, probably has to check the account's ban before serving any authenticated call. It should answer 403 with error "banned" and the stored reason, and leave the token in place. That check has to cover every route, not just /v1/me. The test therefore hits GET /v1/me, POST /v1/sync and GET /v1/me/tickets. It sends a last_seq body of 0 so the sync call is well formed. The server-side check for this still needs a look.

The test should pin down three things. First, each route returns 403 with "banned" and "Chargeback". Second, log-in from this device stays refused with the reason, log-in from a second one stays refused, and the other account stays untouched. Third, after unban-account, the token held from before the ban answers 200, so the session outlived the ban. Because the refused log-in may touch the client's stored token, I save it first and put it back after the unban. The test name drops "and end their sessions" to match the new behaviour.